The flat GCD declines every problem where a field relation is in force. Any pseudo polynomial name or nonzero field depth makes it fall back to the slow recursive GCD. A common case is multivariate GCDs modulo a word prime whose bottom variable carries one monic relation that makes it a finite field GF(p^d). That case should go through the fast path. The polynomials of the bottom variable would serve as field coefficients, and the result would be rebuilt as an ordinary polynomial. Relations that are not fields, or that sit higher up, should still decline.

Today `flat_gcd` returns false as soon as `pseudo_polynames` is set or `field_depth` is nonzero. It also reads the globals `flotemode`, `lintmode` and `modularmode` one by one. Any ring with a relation therefore never reaches the flattened modular or integer GCD, even though a single irreducible relation on the bottom variable just describes a finite field. A GCD over GF(p)[t]/(f) in the remaining variables is an ordinary field GCD, and the log-table machinery can already run `gcd_in_field` over such fields. So the restriction is a gap, not a real limit.

First I take a `Ring::current()` snapshot and test its fields instead of the loose globals. Then I add `bottom_field_relation` to decide whether the one accepted shape is present. It needs all of the following: a word prime with `lint`, `mod_is_prime`, and no Laurent ring; `field_depth` equal to `number_polys` and no `modout_above_field`; and no level other than the bottom carrying a relation. It returns the low coefficients f[0..d-1] of the monic relation. The relation comes in two stored forms. When it is a number c, it means t^d = c, so f[0] = -c mod p. Otherwise it is f itself. I require the leading term to have exponent d with a bare-leaf coefficient equal to 1. Every lower term must have an exponent in [0, d) and a bare-leaf coefficient. I cap d at 2..32 because the code digits live in a 32-slot array and d = 1 is no extension. Residues are reduced into [0, p) with a double modulo, since `lint` may be negative.

I considered teaching the word-prime `modular_gcd` to reduce modulo f after each step. Instead I map each coefficient polynomial c(t) to a base-p code and let `relation_tables` build log tables for the whole field, mapping codes in and out. That reuses `gcd_in_field` and `LogField` unchanged. `relation_tables` also answers the irreducibility question: it returns null when f is not irreducible or the field does not fit the 65536 bound. In that case `relation_gcd` returns false and the call counts as declined, and the caller falls back. If `gcd_in_field` fails, it also returns false. Otherwise I free *r and rebuild it through `code_leaf`. Cofactors are not produced on this route, so `cofactors` and `pt` are not passed to it.

Other pieces move with this. `read_problem` gains `code_degree` and `code_base`. With a code degree the bottom level is no longer a flat variable, so the level count drops by one. `scan_degrees` counts each bottom polynomial as one leaf and rejects degree d or more. `flatten_into` emits codes for 32-bit coefficients. `Ground` learns to work through a table's codes. `build` needs a `mapped` bound so that the whole field's codes, not only the ground's, map in and out, and it must step by t only when the generator really is t. A `relation` counter goes into `flat_gcd_stats`. The later check `pr.layout.nvars < 2` now counts only the variables above the relation.

Edge cases to watch include a relation t^d = c with no f polynomial at all. There is also a constant term that ends the term list early, and a non-monic or scaled leading coefficient, which is rejected. GF(2^k) is handled by requiring `word_prime()`. A relation on a middle level, or on both the bottom and a higher level, must decline.

Tests should pin down several results. A bivariate GCD over GF(p)[t]/(t^2 - c) should match the recursive result. So should a case with a full monic f such as t^3 + t + 1 mod a prime where it is irreducible. A reducible f should decline cleanly and still yield the correct GCD from the fallback. A relation above the bottom should never touch the relation counter. Coefficients with negative `lint` values should reduce correctly.